The two helpers that turn a number of seconds into spoken hours, minutes and seconds text are near-identical copies. They differ only in whether a zero seconds part is still spoken. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single shared implementation, with both helpers still producing exactly the text they produce today.

Right now `DurationParts` and `RelativeTimeParts` each compute hours as `seconds / 3600`, minutes as `(seconds % 3600) / 60`, and the remainder as `seconds - (minutes + 60 * hours) * 60`. Each appends "%d hours" and "%d minutes" only when the value is not zero. The only difference is the seconds part. `DurationParts` appends "%d seconds" only when the remainder is not zero. `RelativeTimeParts` always appends it, so zero gives "0 seconds" rather than an empty string.

I'll move the shared body into one helper in an anonymous namespace so it stays internal. It takes a flag that forces the seconds part, and both public functions become one-line wrappers. A flag fits better than having one function call the other and patch its output, because the only branch point is that single condition. I'll keep the arithmetic exactly as it is. That way negative inputs and the run-together formatting with no separators behave as before. The public names and signatures don't change, so callers should need nothing.

A test should pin down that input 0 gives an empty string from `DurationParts` and "0 seconds" from `RelativeTimeParts`. It should also check that exact hour or minute multiples omit seconds only in the duration form, and that mixed values match the previous output.